The skyline packer's node insertion and level-adding steps, and the one-pole blur passes over glyph bitmaps, live in file-local helpers, so tests cannot exercise them directly. Make them reachable from tests without changing how the atlas packs or blurs glyphs.

Today InsertNode and AddSkylineLevel are free functions that take a SkylineAtlas pointer, and the row and column blur passes sit beside them in the anonymous namespace. Blur converts the blur radius to an alpha in 1/65536 units and runs columns, rows, columns, rows. None of these can be called from a test. I'll make InsertNode and AddSkylineLevel FontAtlas members. Their bodies then probably reach the skyline through the atlas's own member rather than a parameter, so every call site drops that argument. BlurRows and BlurColumns become static members, since they only touch the buffer they are given. RectFits, Blur, FreeFont and FontUsable stay file-local.

This follows how VectorContext already exposes its internals for tests. I'm doing the same there for the stroke join and cap builders. A test should check that InsertNode grows capacity from 8 by doubling and shifts later nodes along. It should also check that a single blur pass matches hand-computed values at the block edges.